The hardware-free bench is too easy to misuse and hard to diagnose. It links its simulated peers over whatever sits at the device paths, even a file it did not create or a link from another bench on the same root. It leaves those links behind when it stops or when the front panel powers it off. It starts the controller even when the screen port cannot be opened. A mistyped `--no-sim` name is accepted silently, and there is no `--help`. It should refuse to run in these cases, with a clear message, and clean up after itself. Its log should also mark each start and record raised and cleared errors.

Today `startSimulators` returns nothing. Each peer's simulator except the keyboard's calls `linkAt(where, ...)` directly on the path the setup names. A failure goes into one `errors` string, and `run` prints that string with a single "hfamp-bench: " prefix, so only the first line carries it. The controller then starts no matter what. If the path already held a real device node or another bench's link, the controller would open it. `stopSimulators` resets the simulators but leaves the links in place. The power-off callback calls `_Exit(0)` and leaves them too.

I want one owner for the links: a `DeviceLinks` built on the platform root. It has to claim the root first, which fails when another bench is running there. Then each path is checked with `prepare` before anything is linked. I route every linked peer through one helper, `placeLink`, rather than repeating the check at four call sites. The helper handles three outcomes. `kYes` means link the path and record what was placed with `placed`, storing the `read_symlink` target so later removal can tell the link is still ours. `kForeign` means refuse. `kHeldByPeer` means a path two simulated peers share: the first peer keeps it and the clash is only reported. A failing `linkAt` also counts as a refusal. Refusals set `peerRefused_`, and `startSimulators` now returns false when any happened. A keyboard that cannot start is treated the same way, since its path is one the controller would read.

In `run`, a false result prints each error line with its own prefix, says the controller is not started, stops the simulators and returns 1. `stopSimulators` ends with `removeAll`, and so does the power-off path before `_Exit`. An abrupt end needs its own way to clear the links, so the class gains `removeLinks`. When the screen server cannot listen, the bench now fails too, since the page drives the peers. The message names the port and suggests `--http PORT` or `--http 0`, and `desk_` and the simulators are torn down before it returns 1. The ready line now names the URL and says Ctrl-C stops.

On the command line, `--no-sim` is checked against a single list of peer names, "board", "transceiver", "keyboard", "cat" and "ft817". When the name is not in it, the error lists the valid names. `--help`/`-h` sets `help`; whoever reads the options still needs to print the usage and exit on it.

For diagnosis, `BenchPlatform::markStart` writes a banner with the process id into the log. Log lines get a timestamp. A hook on `works.errors.errorHooks.changed` logs each raised or cleared code with its `ErrorText`. The error code fires the hook after it releases `errMutex`, because `ErrorText` takes that same mutex. The hook is installed only after the screen is up, so an early failure leaves no hook behind.

Tests should cover several cases. An unknown `--no-sim` name must fail and list the valid names. A regular file at a peer's path must make `startSimulators` return false and leave the file untouched. Two peers sharing a path must place one link and still return true. No links may remain after `stopSimulators`. A second bench on the same root must be refused. The protection test should pin each real change being told once with its text, and must not fire for duplicate adds, repeated deletes or the sticky serial-port error.